This test file doesn't match the project's formatter settings. One helper signature runs past the column limit, and one test call is split across two lines although it fits on one. The file should be brought in line with the formatter's output so style checks pass and diffs stay clean. Test behaviour and expectations must not change.

The `timeWrites` helper takes the write starts, the warm-up frame count and the interval on a single line. That line is longer than the line width the rest of the code is being held to. The fix is to break it after `warmupFrames`, with `intervalUs` aligned under the first parameter. In `WarmupFramesNeitherCountNorMoveTheReference`, the summary is built by a call to `timeWrites` that is wrapped after the equals sign. Joined onto one line, that call still fits within the width, so the formatter wants it joined. I'll let the formatter produce both layouts rather than hand-wrapping, because other files are getting the same treatment in this pass and the results should agree.

This is layout only. The argument lists, the warm-up of 3 frames, the 40'000 µs interval and the ten write starts stay exactly as they are. The expectations also stay as they are: 7 timed frames, a maximum inter-frame gap of 300'000 µs, and one count above 6×. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.